Repainting a PDF page that carries ink annotations is slow, and wide strokes are the worst. Today every paint event redraws every stroke from its points, even when the page is shown at the same place and size and the annotations have not changed. Redraws should reuse earlier work so that scrolling and repainting stay smooth. Strokes must still look exactly as they do now, and they must update when the document or the view changes.

At present paintEntry handles an ink entry by reading "draw_data", building a QPolygon from the entry's "point" followed by each point mapped through PageMapper::toDevice, and stroking it straight onto the painter. PDFViewPaint does this on every repaint for each entry on the page, so wide strokes get rasterised again and again. My plan is to render each stroke once into its own QImage with a page-relative offset, keyed by the entry's position, and blit it on later paints. The cache has to be dropped when anything that changes the pixels or the positions changes: the view, the entries array's address and size, the page index, the drawn page size, and a generation counter. I'll add that counter to AnnotBooks and bump it in append and remove, because a position can point at a different entry after a delete. To place the images, PageMapper needs to expose its page rect.

paintEntry takes an optional cache and position, defaulting to nullptr and -1. Callers that pass neither, such as the made-on-the-spot overlays, keep the direct drawing path. I'll pull the polygon building out into a helper that both paths share, so cached and uncached strokes match. Because the offsets are relative to the page, a scroll that only moves the page origin can reuse the images. A test should show that a cached stroke matches the direct one pixel for pixel, and that a cached image is not reused after a delete or a zoom.